Printing a payment notice reads the house's kept change (零头) as a plain amount. When another tool has left text such as "100元", or a number beyond the money type, the read fails at an arbitrary point. The notice should instead be refused up front with a clear message, before anything is written or a number is drawn, matching how payments and receipts now treat such values.

Today HouseAmount runs the select against 房屋资料 and returns the first field's AsMoney, or an empty Money when there is no row. That conversion is where an unreadable stored value breaks, and callers cannot see what was actually stored. The notice printer needs the raw value so it can pass it to the shared reader, WrittenAmount, which refuses with the row, column and deed named. So I am splitting out HouseValue, which returns the field's Variant or null when no row matches. HouseAmount stays as a thin wrapper that maps null or empty to Money() and otherwise calls toMoney. That keeps its existing callers working, though they keep the old throwing behaviour for odd text.

The notice code then calls HouseValue and catches EPaymentRefused. A test should check three things. A missing house row still yields a zero balance on both paths. A null 零头 gives Money() from HouseAmount. A text like "100元" refuses the notice with the message and draws no number.